Row kinds are plain ints, and each place that asks "does this kind write text?" or "is this output?" keeps its own hand-written list of kinds. These lists can drift apart. We want one typed row kind whose per-kind properties are defined in one place, so adding or changing a kind can't leave a check behind.

In this file, regeneratedLines tracks the previous row kind as an int seeded with RowKind::endMarker. It skips rows by calling a local writesText helper, which lists comment, sql, heading, image and example. Other code does the same kind of thing: copying a row checks comment or example for the raw field, placing a row checks message or result, and statementAt checks message, result or chart. Each keeps its own list, so one new kind can quietly slip out of some of them.

I'll make RowKind a real enum type with a traits lookup and read traitsOf(row.kind).written here instead of writesText. The `previous` variable becomes a RowKind. The switch on row.kind should still compile against the enum, and its default branch still covers the rest. I'd rather have one table than many small predicates scattered across files. The grid still stores kinds as text, so the other files need to read and write that text through a shared conversion. A test should check that regenerating a script still writes the same lines for each kind and still skips output rows.